The label designer has no way to zoom with the mouse. To change magnification the user has to go to the zoom control, and afterwards the part of the label they were working on has usually slid out of view, so they scroll back to find it. Holding Ctrl and turning the wheel over the design surface should zoom in or out one step at a time. The point under the pointer should stay where it is. The rest of the application should learn about the new zoom so its controls stay in step.

TKxDesignSurface handles presses, double clicks and keys today. It reports tool and selection changes it makes itself through ToolChanged and SelectionChanged, but it does nothing with the wheel, so everything goes to TKxLab. I will override wheelEvent. When Ctrl is held and there is a vertical angleDelta, it zooms one step in for a positive delta and one step out for a negative one, then accepts the event. A plain wheel, or a zero vertical delta, still goes to TKxLab::wheelEvent, so scrolling keeps working. Because the host's zoom control has to follow, the surface emits a new Zoomed signal, the same way it reports tool and selection changes. The host still has to be connected to that signal.

I will put the step logic in a public ZoomBy(Steps, About) so the host can reuse it. It clamps to the range zm50 to zm400 and returns early when nothing would change, which avoids scrolling at the limits. To keep the point under the pointer fixed, it converts About to label coordinates with CoordX/CoordY before SetZoom. After SetZoom it moves the H and V positions by the difference between the new window position of that label point and the pointer. Near the label's edges the scroll bars clamp, so there the point cannot stay exactly put, and that is acceptable. A test should cover three things. Ctrl+wheel changes zoom by exactly one step and leaves the label point under the pointer unchanged away from the edges. It stops at both limits without scrolling. A wheel without Ctrl does not zoom.